ReadLogText has its own inline UTF-8 encoder for the code units it reads from a log. That duplicates encoding logic the platform text utilities are meant to own. Any fix or tightening of the encoder then has to be made in more than one place. The function should rely on the shared platform encoder so the encoding rules live in one place.

ReadLogText walks the log's bytes, assembles a two-byte `unit`, and skips a 0xFEFF byte-order mark. It then encodes the unit by hand. Below 0x80 it emits one byte, below 0x800 two, below 0x10000 three, and otherwise four. This is a generic code-point-to-UTF-8 routine sitting in a log helper. I want the shared platform text utilities to provide it: I include "platform/Text.h" and call platform::AppendUtf8(text, unit). I don't keep a private copy with a local name, because that would still be a second implementation that drifts.

I need to check that AppendUtf8 takes the same kind of value as `unit` and appends to a std::string. If it rejects or substitutes certain values, the output changes for odd inputs. Surrogate halves are one case, since the current code doesn't pair them and encodes each half separately. I'll check how AppendUtf8 treats them before I rely on it. The BOM skip stays as it is. A test should feed a UTF-16 log with ASCII, two-byte and three-byte characters plus a leading BOM, and confirm the UTF-8 output is the same as before.